The connect wrapper's rule, that a connect to 0.0.0.0 or to port 0 fails with WSAEADDRNOTAVAIL as on Windows instead of reaching this system, is explained badly. The comment reads oddly, and the flag is named `anywhere` although it also covers port 0. Reword the comment and rename the flag so the rule reads clearly, and point to its Windows counterpart. Behaviour stays the same.

Today `connect` converts the address with ToPosix. It then sets `anywhere` when the address is INADDR_ANY or the port is 0. In that case it skips ::connect, reports WSAEADDRNOTAVAIL, and does not treat the failure as a background connect. The logic is right, but the name says only half of it: a real address with port 0 also sets `anywhere`, which a reader would not guess. The comment, "Windows connects to no 'any' address and to no port 0", is awkward and hides the point. Windows refuses such a connect outright, while this system would read 0.0.0.0 as the local machine and connect there.

I will rename the flag to `refused` in all four places: its declaration, the condition that skips ::connect, the choice of error code, and the guard on EINPROGRESS/EINTR. I will also rewrite the comment to say what is refused and why. It should name the Windows-side Connect as this code's twin so the two stay in step, though I still need to check that the twin really applies the same rule. Nothing else changes. The existing tests are enough: 0.0.0.0 with a real port, a real address with port 0, and a normal connect that succeeds or goes on in the background.